The live day view on a station counts each slot's passes and failures its own way, while the yield report counts the same DUT tests with different rules. The two can disagree, and the live view has no first-pass yield at all, because it never reads a module's flash UID from the station's result file. I want the day's counts to come from the same tally the report uses, keyed by flash UID, so the live yields and first-pass yields match what the report shows for that day. Per-slot warnings should keep working as they do now.

Today `DayYield::add` walks the entries and switches on `YieldEntry::Verdict` itself. A Pass bumps the slot's `passed` and resets `failStreak`. Fail and Error both bump `failed` and `failStreak`. NotJudged is skipped as the station's fault. `passed()` and `failed()` then sum over `m_slots`. `read` never looks at a flash UID column, so the day model cannot tell a first test of a module from a retest. The report has its own counting, and nothing ties the two together, so they can disagree on the same data.

The report's per-group yields, including first tests by flash UID, now live in `YieldTally` with `YieldCount`. So the cleanest fix is for `DayYield` to hold a `YieldTally` and feed it the same kind of record the report does. I considered adding first-pass logic inside `DayYield` next to the existing switch, but that would just copy the rules and let them drift apart again. Instead I build a `JudgedTest` per entry (slot, flashUid, day, verdict) and let the tally decide what counts. A small `judgedVerdict` maps `YieldEntry::Verdict` onto `JudgedTest::Verdict` one to one. The station name stays an empty `QString()`, because a day file belongs to one station.

The `Slot` struct stays, since `warningSlots` and the UI read `passed`, `failed` and `failStreak`. But its counts now mirror the tally: after a test is accepted, I copy `m_tally.slot(QString(), e.slot)` into `passed`, and `failed` becomes tests minus passed. `failStreak` still lives only in `Slot`. It resets on Pass and grows on anything else the tally accepted. That keeps Error counted as a failure, as it is now, provided the tally counts Error as a non-pass test. I need to confirm that in `YieldTally`. I also need to confirm that `add` returns false for NotJudged, so that such DUTs still leave the slot alone. `passed()` and `failed()` read `m_tally.total()`. I expose `tally()` so the view can show the first-pass yield.

Some other pieces have to move with this. `read` must pick up the "flash uid" column into a new `YieldEntry::flashUid`. It stays empty when older files lack the column or a DUT never answered, and the tally then presumably treats that DUT as its own module. `clear()` must reset `m_tally`, or a day rollover would carry yesterday's modules into today's first-test judgement. The header needs `yieldtally.h`, and the report-side types move out of `yieldreport.h` into the shared header.

A test should pin several things down:
- Parsing a CSV with and without a "flash uid" column.
- A module with the same UID failing then passing in one day: two tests, one pass, and a first-test failure.
- NotJudged entries changing neither counts nor streak.
- Error counting as a failure and extending the streak.
- `passed()` + `failed()` equalling the tally total.
- Counts restarting when an entry with a new date arrives.